When a pseudo file system or an automount is mounted on a folder that is already indexed, a rescan lists the folder but no longer descends into it. Everything the index held below it stays there as stale rows that no longer reflect the disk. The folder should keep its own entry, but its indexed content should be dropped and reported as removed. Otherwise searches keep returning files that are hidden under the new mount.

Right now diff_dir pairs the known children with the entries that are actually on disk. It removes every known child that has no partner, printing "- path" and counting a change, except for a directory that is_cloud_provider_folder recognises. After that it walks the entries. An entry flagged never_entered is skipped outright, whether or not it paired with a known row. So when a folder we once indexed turns into a mount point we don't enter, its old descendants are never visited and never removed. I'll move the removal body into a DirDiff::remove(const Known&) so the cloud-folder exemption, the remove_row call, the sink message and the change counter are shared. Then I'll add DirDiff::empty, which, for a paired known directory, removes each of its known_children. The never_entered branch calls it only when pair[i] is not kNone. A new entry that was never entered simply has nothing indexed to drop.

I keep the folder's own row because the scan still lists it. Only the content goes. I'm assuming remove_row on a child directory takes its own subtree with it, so empty only walks one level; that's worth confirming. A non-directory paired entry gets no removals. The watcher side changes alongside this: when it follows mounts, it rewatches the folder on remount instead of forcing a full subdirectory rescan. A test should index a folder with files, mount something like tmpfs on it, rescan, and check that the children are reported removed while the folder stays. It should also check that unmounting brings the children back as additions.